One table row in the JSON input bound test, "members of nested objects count for their own object", is wrapped differently from the rest of the table. It should follow the project's formatter style, so that running the formatter produces no changes and later edits stay readable.

The row in the OneBoundForEveryOutsideText table currently puts the description string on one line and continues with the wide_object(JSON_MAX_OBJECT_MEMBERS, wide_object(2)) input and the empty expectation on the next. A formatter with the project's column limit probably packs the description and the input together on the first line and pushes only the trailing empty string onto a continuation line. The mismatch likely comes from the row being edited by hand after the last formatter run. I want the row to match what the formatter emits, so that a format check, if the project has one, stays quiet and unrelated changes do not churn this line.

I change only whitespace and line breaks. The description text, the input built by wide_object, and the empty expected refusal stay exactly as they are. The behaviour under test does not change and no new assertion is needed. I also plan to check whether other rows or files are flagged by the same formatter run.